Inside a job, a 16-byte record starting with lower-case "sfw" is not recognised as the spindle wait. The decoder therefore misreads the job stream, and the simulator skips the spindle run-up pause. The job record should decode and display as a spindle wait, with the 3-byte immediate "Sfw" still working as before.

recordAt walks kRecords and matches the first byte case-insensitively, then the remaining bytes exactly. "SE" and "SA" are already restricted to an upper-case 'S'. A lower-case "sfw" job record has no entry, so the stream decoder probably does not treat it as a padded record. The immediate form "Sfw" is a separate three-byte command, and it has to keep decoding that way. If the record table accepted "Sfw", it would swallow 16 bytes where only 3 belong.

I am adding "sfw" to kRecords as spindleWait. The case-insensitive first-byte match would also catch "Sfw", so I am restricting that entry to a literal lower-case 's', the mirror of the SE/SA rule. I am keying the check on the kind and not on the name, so the S-only rule stays as it is. SimController needs a spindleWait case that pushes a dwell. The test should pin down that "sfw" padded to 16 bytes decodes as one clean command and is followed by a separate selectSlot. It should also check that "Sfw" on its own still decodes as 3 bytes.